The unit test sources mix two brace styles. Classes, structs, lambdas and control statements open their brace on the same line, but function definitions, test bodies and fixture methods put it on a line of its own. Trailing comments and long initializer lists are also wrapped and aligned unevenly from file to file. I want the test code in one consistent layout that matches how a formatter would lay it out. That way a formatting check passes, reviews show only real changes, and new tests follow one clear pattern. Test behaviour must not change at all.

In this setpoint, RC-smoothing and feedforward test file, every function body opens its brace on the next line. That covers the fixture `SetUp` overrides, the `frame` helper in `RcSmoothingTest` and each `TEST_F`. Everything else in the same file already attaches its brace. The `class ... {` headers, the `struct Case {` tables, the `for` loops and the `run` lambda in the non-finite roll test all keep the brace on the opening line. So there is one rule for functions and another for everything else, and that mismatch is what I want to remove.

The cause is not a logic fault. The functions were written in a brace-on-next-line habit that the rest of the code, and probably the formatter settings, do not follow. The sibling test files show the same pattern along with a few other drift points. A short `SetUp` that only calls `resetFirmwareState()` spans four lines, as does the `fake` helper. The trailing comment columns in `FakePort` and on the `buffer[4]` check are misaligned. Some case-table entries and the `setConfigStoreActions` call wrap at places a formatter would not choose. Fixing only one file would leave the suite inconsistent, so the dispatch/statistics, mode-box and serial test files need the same treatment.

I could hand-edit just the braces, but running the project's formatter over the test sources is more reliable and reproducible. It also catches the secondary issues in one go. These include collapsing single-statement bodies onto one line, aligning trailing comments, splitting the run of `nullptr` entries in `kFakeOps` one per line, and rejoining initializer rows that fit the line limit. The result is whatever the formatter emits, so a later check will not fight it. Hand edits would likely leave small differences that the next automated pass would churn again.

In this file the multi-line bodies stay multi-line. Only the opening brace moves up, and nothing here is short enough to collapse. I need to make sure comments survive untouched and stay where they are. That includes the explanatory comment above `frame`, the `// no previous frame` note and the `max(15, 1.5 / 4 x 500)` arithmetic note. The default arguments such as `intervalUs = 2000`, the `override` specifiers and the literal values in expectations must come through unchanged. One of the two blank lines after `namespace {` in the mode-box file also goes away.

Nothing outside the tests should need to change for this. I will still check that any build or CI step that checks formatting uses the same configuration. Otherwise the reformatted files would be flagged by a different rule set. Production sources may have the same drift, but that is a separate sweep and I will leave it out here to keep the change reviewable.

No new test is needed, because there is no behaviour to pin. The guarantee that matters is that the suite compiles and every test keeps the same name and assertions. The fixture names and `TEST_F` identifiers stay exactly as they are. If there is a formatting check, running it over these files should now report nothing, and that is what keeps the layout from drifting back.